The test helpers build channel region and mutex names by hand, gluing a base name to digits, while the writer now gets its names from one shared naming rule. Tests must use that same rule so they never drift from the programs. Tests also need a way to corrupt a channel's mutex object in place, so they can check that the viewer, monitor, publisher and sender refuse it without hanging or crashing.

Right now `RegionName` and `MutexName` in the test support concatenate `shMemBaseName` or `mutexBaseName` with two entries of `channelDigits`. That duplicates the naming the writer used to do itself. The writer now calls `NameOf(ChannelObject::Region/Mutex, instrument, bin).text`, so I make both helpers return the same thing. Their signatures stay as they are, and the hostile-object test and the others keep calling them unchanged. If the prefix or naming scheme changes later, the tests follow on their own.

The hostile-object test needs to forge a mutex, for example a kind word saying robust, priority-inheriting and process-shared with a long-dead owner. It has to do this without going through the shared-object calls, which a watch would notice. So I add `PokeMutexField(path, fieldOffset, value, previous)`. It opens the file under /dev/shm read-write and maps `alignof(pthread_mutex_t) + sizeof(pthread_mutex_t)` bytes shared. It can close the descriptor at once, because the mapping outlives it. It then writes the 32-bit field at `alignof(pthread_mutex_t) + fieldOffset`, since the mutex sits at its own alignment after the ready word.

I need to confirm that offset matches how the platform code lays out the mutex object. The function returns false if open or mmap fails, and it only reports success when both munmap and close succeed. `previous` is optional, so the header declares it defaulting to nullptr and pulls in cstddef and cstdint. A test should show that a forged kind and owner get refused by each program and that the right object is named.